The test sources and engine code are not laid out the way the project's formatter settings now want. Short function bodies are split over several lines. Empty brace initialisers are written in a different style. Calls that would fit in the wider column limit are wrapped early, and include orders differ from what the tool produces. I want the files brought in line with the formatter, so that running it changes nothing and reviews show only real edits.

In this test file, path8 is a one-line wrapper around QFile::encodeName but takes four lines. The stat info declarations use "{}" where the formatter writes "{ }". The copyFile assertion in CopyFileInChunks is wrapped across three lines, and the formatter keeps it on one line. Other files show the same drift. Member functions like ImageConverter::~ImageConverter have trivial bodies that belong on one line. Long argument lists are broken at a narrower width than the configured limit. Aggregate tables are packed several entries per row. Headers are in a different order from what the tool emits.

I apply the formatter's output rather than hand-editing. Then the result matches what anyone gets by running it, and a later run is a no-op. Nothing changes semantically. The path8 body, the stat calls and the copyFile arguments and its expected 0 all stay the same. The reordered includes probably need a check that the header now placed first in each file still stands alone, since it was not first before. A meaningful test here is that the existing suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.